The status report misses three things an operator needs. Files under the trays whose names cannot be passed to a host exactly, such as a trailing dot or space, a character like "?", or a reserved name like CON, are skipped by every call, and nothing reports them. The report does not show what &TELVORIN reads from the registry, so sites cannot compare it with what their installation wrote. Nothing warns when every local user may write to the incoming work area. That warning belongs in both the text output and the JSON, and it must not change the exit status.

Today `inspectTray` builds the report from several passes: uploads, received files, the journal, private files, the incoming tray, and finally `leaveWhatThePlanNames`. Each pass appends `Leftover` entries with a path, a kind and advice. `printText` and `printJson` render that, and `reasonsGiven` lists the kinds the report can give. None of these passes asks whether a name can survive the trip to the host and back. A file like `F1_a_txt.ARJ.` is therefore ignored by every call and by the report too. The operator has no way of learning that it exists.

I want a separate pass, probably `inspectUnnamable`, that walks `/Outtray/Work`, `/Outtray`, `/Intray/Work` and `/Intray` under the root. It asks the platform layer for the entries it cannot name exactly. Each one becomes a leftover of a new kind, "name this system cannot pass to a host exactly". The advice tells the operator to rename the file with ANSI code-page characters and no trailing dot or space. I prefer one pass over teaching each existing pass to filter, because the rule is the same for every tray. Keeping it in the platform layer also keeps the code-page question in one place. The new kind has to join `reasonsGiven`, and these entries must count toward `needsOperator`. The test has to pin down four cases: a trailing dot, a "?", a trailing space, and the reserved name CON. It also has to show that an ordinary `F3_b_txt.ARJ` beside them is still an upload and not a leftover, so the leftover count is exactly four. Paths appear with the report's tray spelling, for example `C:/T/Outtray/Work/...`.

For the registry, the report gains `registryDirectory`, filled from `valorTelvorin().value_or("")`. The text output names the value it reads as the 32-bit view under HKEY_LOCAL_MACHINE\Software\Norvalis\Telvorin. When the value is empty it prints "not set (it gives the root)". The JSON prints `registry_directory` as a string, or null when empty. To test this, a `FixedRegistry` with `D:\Telvorin` should come back verbatim. A `ScopedPlatform` whose `registryRead` fails with `kErrorFileNotFound` should give an empty string.

The incoming-work warning comes from asking the platform whether `Intray/Work` is writable by everyone. The answer has three states, yes, no and unknown, because the directory may be missing or unreadable. In that case I do not want to claim false. The JSON field `incoming_work_writable_by_everyone` is therefore true, false or null. Only a yes prints the text warning, which names `<root>/Intray/Work` and points at the README's install section. I am deliberately not making this an operator item. It is advice about how the tree was installed, not leftover work, so `status` should still exit 0.

The test should step through several modes on a POSIX temp tree. 0755 gives no warning. 0777 warns. 01777 also warns, because the sticky bit does not stop anyone from creating files. 0775 does not warn, since group write is not everyone. For each mode it should check the text output and the JSON field, including the trailing comma, so the test knows the field sits in the middle of the object. After removing the work directory, the field must read null.

The result-string side changes with this work: results move from OEM to ANSI so names passed back reach their files. That has its own tests elsewhere. Here I only need the status report to surface what those calls skip.